When the case database cannot be opened, the case input form still opens. It shows the database error once, fills its date and staff boxes with defaults, and lets the user type vital signs. Only on save does it report the database again. Anything typed into the form is lost. The form should instead not open at all. The error should be shown once, no window should appear, and no modal callback should run. Once the database is reachable again, the same kept form should open normally with its data read and no extra messages.

Today the test for an unusable case database shows `TCase_InF` anyway. With `IBDB2_Case` pointed at a missing file, the form appears with one error message. The edits hold day 0, the name "青木" comes from the resident database, `R_Bton1` is checked and `CBox_Staff` has nothing chosen. Then a vital-sign save gives a second, database-related error. The form stays open on data it could not read, and whatever the user types there cannot be stored. The surrounding tests (the picker without groups, Teikei, the Quenbar double-click) move to the same rule: a form whose opening read fails does not open. `showModalKeep` returns `NotOpened`, and the driver records the form under `notOpened()` instead of `shown()`.

So this test should show the form through `platform::ui::showModalKeep(form.get())` directly and expect `NotOpened`. It should also check for exactly one message, of kind Error, and that `modal.shown()` is empty and the form is not visible. I drop the save scenario entirely, because without an opened form there is nothing to click. The form's own read probably needs to go through the opening-read hook so that a failure stops the showing. That wiring still needs a look in the form code.

The second half pins down recovery, since the form is kept between showings. I save the original database name first, then clear messages and restore the path. Showing the form again must open it with `Edit_Name` reading "青木" and produce no messages. That proves the failed read is retried at the next showing rather than cached as a failure, and that a successful retry shows no leftover error. The test's name changes to say the input does not open. A comment above it states why: nothing typed into the form could be stored.